When the remote support launcher can't start, the message tells the user where its start file was written. It gives that location in the program's internal Windows form, which a user on this system can't find. The message should show the path as the user would actually find it on this host.

In sremo_KaynnistaAsenna, when fe_ShellRun returns 32 or less, the code assumes the batch file cannot run here. It tells the user in a message box that the start file has been written, and it puts `polku` straight into the text. That path is in the family's internal Windows form, with backslashes and a drive letter. The user is expected to go and find or run the file, so the raw form is misleading. The same problem shows up in other dialogs: the error log viewer, the printer restriction file, and the favourites file.

So I'm running the path through the new shared helper, fe_NaytettavaPolku, and not converting it locally. The helper maps to the host path, strips any trailing separator, and falls back to the original string if the mapping throws. That keeps every user-facing path consistent. `polku` itself stays unchanged for fe_ShellRun, because the routines still expect the Windows form; only the displayed text changes. A test should check that the message contains the host form of the path and that an empty path stays empty.